In the sequential view, two kinds of edit reach the unit but cannot be undone. Pressing OK in a group's Mnemonic dialog writes the group's block straight to the unit, and a ladder edit that is translated and stored also bypasses the sequential Undo/Redo history. Each of these should become exactly one undoable step. Undoing a mnemonic entry should bring back both the group's codes and its own items and terminals, and Redo should reapply both. A stored ladder translation should undo back to the steps the unit held before the ladder opened. Refused or unchanged entries should add no step.

Today `SequenceViews::editMnemonic` handles the accepted dialog itself. It sets every item and terminal of the group with `KRAVinA_Data_Item_Set` and `KRAVinA_Data_Term_Set`. It copies the 100 block codes into a hand-sized 512-byte head, 5 bytes each, and calls `KRAVinA_Data_Write`. The session's `seqUndo` never hears about it, and the session's `steps` are not reloaded afterwards. On the ladder side, `SequenceSession::CommitPending` settles the edit and calls `SaveSteps`, but it records nothing either. The sequential history therefore has gaps exactly where the user makes the larger changes.

I'll move the mnemonic write into the session as `StoreGroupBlock(group, data)`, and the view will only delegate to it. That puts the write next to `seqUndo` and lets the view drop its `KRAVinA.h` include. The steps alone are not enough for this history, because a mnemonic entry changes the group's items too. So `Record` needs to take a group, and the undo host needs `captureBlock`/`restoreBlock` for that group's block. Both re-read the unit image first, and restoring writes the head back through `KRAVinA_Data_Write`. The store brackets the write with `Record(2, group)` before and `Record(1, group)` after, and it sizes the head with `kUnitHeadSize` and `kCodeBytes` rather than literals. A group outside `kFirstSeqGroup`..`kLastSeqGroup` is refused before anything is recorded. If the write fails, I show `StepsNotWritten`, reload the steps and return false. I still need to check what a before-snapshot with no matching after does to the history. On success I reload the steps before recording the after-image, so the snapshot sees what the unit now holds.

For the ladder, the "before" must be the steps the unit held, not what is in `steps.g_stepTable`. A Confirm has already put its translation there in memory. `ladder.g_stepTableBackup` holds the unit's steps, so I copy it before `SettleLadderEdit` runs, since settling probably refreshes it. If `SaveSteps` fails, I put that copy back so that Cancel still returns to the unit's steps. If it succeeds, I swap the stored copy into the table, record the before-image, swap back and record the after-image. That uses the existing capture path without adding a separate API.

Cases that need care: an entry that changes nothing must leave no step. I expect the history's after-save to drop an entry whose before and after are equal, but that needs a check. A refused settle returns before any recording. Snapshots now carry station and card, so a step from another unit should not be restored into the current tables. The views also have to hand their shared histories to the session (`JoinHistories`).

Tests should pin down several behaviours. Two mnemonic entries on group 81 must undo to the earlier codes and the earlier item together, and redo both. An unchanged entry must not become a new step. For the ladder, a Confirm followed by Close must be one step that undoes to the pre-ladder stored steps, with the group's enabling as the step before it, and redo must end with nothing left to redo. A refused close must record nothing, and a re-close with the same codes must not add a step.